The round-trip fuzzer for delimited-sheet rows reports a false mismatch when the first field is a lone comma, which the file format cannot tell from a field boundary. Such rows should be excluded from the read-back equality check, like other ambiguous rows.

The harness joins the fields with DelimitedSheet::JoinRow and then sets plain to decide whether reading the row back must give the same fields. Today the check on the first field alone only disqualifies the row if it literally starts with a comma followed by a quote. But in the written row the first field is followed by the separator's quote. So a first field of just "," produces the same leading comma-quote sequence in the file and is just as ambiguous. The current check misses it, so the fuzzer expects an equality that cannot hold.

The simplest fix is to run the same prefix test on the first field with a quote appended. That catches every field starting with comma-quote, as before, and also the bare comma, without a separate special case. An empty first field stays plain, and so does something like ",a". I also update the comment to name the lone-comma case. The rest of the loop over fields stays as it is. A regression input with a lone-comma first field should no longer count as plain. One with ",a" should still need an exact round-trip.